SetOwnBuffer on the VFW sample grabber validates its arguments and then returns E_NOTIMPL. Callers who hand over their own buffer expect every captured frame to land in that memory. Grabber input pins should offer that buffer upstream and keep upstream from filling samples anywhere else.

Right now the base input pin's GetAllocatorRequirements always returns E_NOTIMPL. NotifyAllocator accepts whatever allocator the upstream pin picks and keeps a reference to it. OwnAllocator exists as a virtual hook that returns null by default, but nothing in the base pin looks at it beyond offering it. So even if the grabber built an allocator over the caller's buffer, upstream could choose its own allocator and the caller's memory would never be written. I'll make the base pin enforce it. When OwnAllocator returns non-null, NotifyAllocator fails with E_FAIL for any other allocator, and GetAllocatorRequirements reports that allocator's properties so upstream sizes its request to match. With no own allocator, the behaviour stays as it is, including E_NOTIMPL. I'd rather do this in the base pin than override it per filter, because any pin with owned memory needs the same rule.

I'll update the header comments so they state this contract. On the grabber side, SetOwnBuffer creates the allocator, replaces any earlier one, and releases it in the destructor. The grabber probably also needs to override OwnAllocator. A test should check that frames arrive at the caller's pointer, that a buffer smaller than a frame makes the connection fail and leaves the pin unconnected, and that the buffer is refused while the pins are connected.